After an undo or redo moves the active worksheet to another one, the views do not fully show that worksheet. They keep the previous worksheet's split, and the refresh can paint into the wrong pane. The result should match what selecting the worksheet in the tree shows: its own position, zoom and split, with the cells drawn correctly.

Today RefreshAfterStep takes the active view first. When the active worksheet differs from shownBefore, it only calls LoadViewPosition. OnTreeSelChanged does more for the same switch: it collapses the splitter to one pane with SetSinglePaneMode(0), then calls LoadViewPosition and ShowSplitOf. So after undo or redo the split stays as the old worksheet had it. The view pointer is also taken before any re-split, so the range refresh may land on a pane that is no longer active.

I'll move those three steps from OnTreeSelChanged into one helper and call it from both places, so the two paths cannot drift apart. In RefreshAfterStep I keep the early return when there is no sheet or no active view. I fetch the active view again after the split is re-applied, and return if it has gone. A test should undo or redo a step that changes the active worksheet. It should then check that the tree selection, the title and the formula bar all name the new worksheet, and that A1 looks the same as it does after a fresh repaint.